The textfix command judges garbled tag texts, but it has no way to deal with ID3v1 texts that read correctly only in this program. These are Western text read in a code page other than the tag code page. Other players read them wrongly, and the ID3v2 tag, which every program reads the same way, often lacks the field. I want textfix scan and apply to be able to offer those texts for the ID3v2 tag and write them there. It should be opt-in, and the usage messages should show it. The JSON output should also say how each text was read and whether a row is such an offer.

Today scan and apply in the CLI each build their report by calling scanLibrary or scanTracks with no options. scan accepts only --json. apply accepts --min-confidence and file paths, and it rejects any other argument that starts with "--", printing a usage line. The JSON row for a suspect carries the verdict, believed code page, confidence, reason and optional misread text. It does not say how the stored text was read, so a reader of the output cannot tell a text read in the tag code page from one read some other way.

The core scan now carries this information. StoredText gains a reading, Suspect gains toV2, and ScanOptions gains v1ToV2, which offers ID3v1 texts read in a code page other than the tag code page for the ID3v2 tag when that tag lacks the field. The dialog already exposes this as a checkbox that triggers a rescan. The CLI is the remaining front end that cannot reach it.

The plan is to add --v1-to-v2 to both subcommands. I build a ScanOptions in scan and in apply and set v1ToV2 when the flag appears. Then I pass the options to scanLibrary, and also to scanTracks when apply is given files. I use a ScanOptions rather than a bare bool so that useAgreement and progress keep whatever defaults the struct gives them. The flag is opt-in because writing into ID3v2 goes past repairing a garbled text: it adds a field. A user who only wants repairs should not get the offers.

In apply, --v1-to-v2 has to be matched before the catch-all branch for "--" arguments, or it will be reported as unknown. It has no value, so the index does not advance the way it does for --min-confidence. The file list and the selectForApply threshold stay as they are. Whether the offered rows reach the confidence threshold depends on what the scan assigns them, and I still need to check that in the scan code.

The JSON row gets two new keys. One is "reading", built with readingKey(s.stored.reading), which needs TextEvidence.h included. The other is "to_v2", a boolean, so that scripts can tell an offer apart from a repair. Both keys are always emitted, while "misread" stays conditional. The usage texts all change together: the two cliError messages, the fallback usage printed by cmdTextfix, and the CommandRegistration summary, which I split across two lines for length. The file header comment also needs updating, to say that scan judges fields by their bytes and how each was read, that apply makes one save per file, and what the new option does.

For tests, the core scan tests already pin the readings and the Shift-JIS and Western cases. On the CLI side, a test should check these points:
- scan and apply both accept --v1-to-v2, and unknown options still fail with exit code 2.
- Without the flag, no row has to_v2 true.
- With the flag, an ID3v1 Western text whose track lacks the ID3v2 field shows up with to_v2 true and its reading.
- apply with the flag writes that text into the ID3v2 tag, and one undo takes it back.